Book readers report through their own error enum and result struct, which mirror the document loader's load error and loaded text, and a conversion step joins the two. Every new error or metadata field has to be added twice and mapped by hand. Book readers and the document loader should share one result type and one set of load errors. What a user sees when a load fails should not change.

Today this source defines LoadErrorMessage, which maps each LoadError to a MessageCode. None, OpenFailed and Cancelled go to MSG_FILE_OPEN_FAILED. The header declares LoadError and LoadedText itself and includes base/ProgramTexts.h only for that mapping. The book side keeps BookError and BookText, and LoadErrorFromBook converts BookError::TooLarge into BookTooLarge. I want the error enum and the loaded-text struct in headers of their own that book readers can include directly. Then readers return LoadedText with a LoadError, and both BookError and the conversion go away.

LoadErrorMessage moves out of this file, probably next to the enum, with the same cases. The loader header then needs neither ProgramTexts.h nor <vector>. One edge case: a reader that stops part way may already have gathered some metadata, since an FB2's comes first. The loader has to reduce any failure to its bare error. A test should pin that a failed book carries no text, runs, author or title, and that each error still gets its message. The BookError mapping test becomes obsolete. I also tidy the lone default: break onto one line.